When the program runs a single command from the command line, it currently reads every device on the bus and probes each bar's settings schema again on every run. That makes commands slow and touches devices they don't address. A command should talk only to the device it targets. A bar's schema should be probed once per firmware version and reused after that. Firmware updates should keep their current behaviour.

Right now MainApplication builds the DeviceController and starts monitoring. In command mode the controller then does its usual start-up reads on every device it finds, and it probes each bar's settings schema every time. The fix has two parts. First, I give the controller a schema cache file. I put it under QStandardPaths::CacheLocation because the schema only changes with the firmware. If that location comes back empty, I skip setting the file and the controller simply probes as before. Second, when a command runs, I turn off the controller's background reads with setBackgroundReads(false).

The exception is a firmware update, meaning firmwareFile is not empty. It keeps the background reads, because the devices' own start-up reads still matter there. The headless command side has to agree with this. It narrows its settled-scan wait to the targeted bar or camera, and leaves the wait over all devices in place for firmware updates. Tests should check three things: the cache file is reused when the firmware is the same, a command reads only its target device, and an update still sees every device, including a bar that is in its bootloader.